Removing self-intersections from a ring can get stuck in the slow per-cut walk. The one-time whole-ring sweep for crossing pairs only kicks in when the nearby search settles few cuts. When the walk has already swept crowded cells holding the ring several times over, it keeps walking anyway, and large tangled rings pay for it. Such rings should also fall back to the single sweep.

Today, inside the loop of RemoveSelfIntersections, once CutNearLastCuts has run and has not finished, the switch to CutWithCrossingSet happens only if it has not been tried yet and two things hold together. The first is that settled is below NEARBY_RETRY_CUTS / 4. The second is that work.sweptEntries times CROWDED_SHARE is at least n. So a ring where the nearby search settles plenty of cuts never gets the sweep, however much crowded-cell work the walk piles up. A walk that has swept entries equal to several whole rings is the sign that walking per cut costs more than one sweep over the ring.

I am adding a second, independent trigger. If work.sweptEntries reaches a fixed multiple of n, a new constant of 2, the sweep is tried no matter what settled is. That condition is joined to the existing pair with an or, and it still sits under the single sweepTried guard, so the sweep stays one attempt. The comment above CROWDED_SHARE needs a sentence describing the extra case. A test should build a ring where the nearby search settles well but crowded-cell sweeps pass twice n. It should check that the sweep path is taken and that the resulting cuts match what the walk would give.